The preview row has two gaps. While the simulation runs on the wall clock, typing a new start time does nothing visible: the clock only moves there once Play is pressed, so the start looks ignored. The start field should accept the same time forms as program lines (6, 6:30, 06:30:00, with 24 meaning midnight) and reject anything else, such as 8.30. Also, between pulses a pulsed valve looks switched off, so nobody can tell what is pulsing. The panel should name the pulsed valves, their timer, and its on and off seconds while the simulation runs.

Today `Preview::setStart` clamps the second and moves the clock only when `simulation.simrun()` holds and `clock.live()` is false. A start typed on the wall clock is stored and used later by Play, which reads as a dead control. I am dropping the live condition, so any new start while the simulation runs sets the clock and asks `clockSet(Simulation::Pending::Find)` to find the pending line. The clock then leaves the wall clock for a paused preview: previewing becomes true and the button reads Play. The header comment on `setStart` has to say this.

For the typed time, I do not want a second parser that could drift from the command language. `typedTime` wraps the text in a throwaway line "L,<text>,1,ON", runs `datcheck` on it, and reads the normalised time back from `cmdline` at offset 2, eight characters, through `secondOfDay`. The wrapping only works if the text cannot add fields of its own, so `plainTime` has to reject commas and line breaks first. The 24-is-midnight rule and the range checks then come from `datcheck` itself.

For pulsing, `PreviewPanel` gains a `pulsing` string filled by a free `pulsingCaption(const Simulation&)`. It returns empty unless the simulation runs. It walks valves 1 to `outputCount`, keeps those where `OutputState::isPulsed` holds, and turns `timerOf` minus one into an index through `roundHalfEven`. It checks that index against `timerCount` before touching `timers()`. An ordered map keeps the timers in order and the valves ascending. The wording switches between "valve" and "valves", and the on and off seconds print with `plainNumber`. The new includes probably supply `plainTime`, `secondOfDay` and `plainNumber`.

Tests should pin down these behaviours:
- a table of typed times, valid and invalid;
- a start set from the wall clock that lands on a paused preview, with the next line found from the new time;
- a caption that grows and shrinks as pulse lines fire, and empties after `switchOff`.